The card classifier's knowledge of card types is spread across several places. There is a name list, a prefix list whose order decides which type wins when prefixes overlap, and a hard-coded rule that enRoute skips the check-digit test. The required length is also looked up only by whether a number has 13 or at least 14 digits. Adding or changing a card type therefore means editing several files and keeping list order exactly right. I want one description per type that gives its name, prefixes and whether its check digit is tested. Overlaps should resolve by the longest matching prefix. Ambiguous prefixes should fail the build.

Today `kTypeByFirstFour` is built by walking `kCardPrefixes` backwards. Each prefix stamps its type over the block of four-digit starts it covers, so where prefixes overlap, the one earliest in the list wins. Correctness therefore rests on the list being in the right order, and nothing checks that order. Elsewhere, the check-digit exemption is written as `type == CardType::EnRoute` in the final `passes` expression. The required length comes from `kRequiredDigits`, a two-column table indexed by `count >= 14`. A `static_assert` on Visa at 16 versus 14 digits guards the assumption that those two columns are enough. Names live in their own array, and the tests keep yet another copy of them, with "enRoute" singled out by hand.

I am moving to one row per type in a shared table that carries the type, its name, its prefixes and a `luhn` flag. Every consumer is then derived from that table. For the four-digit table, "first in the list wins" is the rule the current code suggests. I would rather use "longest prefix wins", because it is what people mean by a more specific prefix and it does not depend on the order of rows. So I fill by prefix length, from 1 up to `kMaxPrefixDigits`, and let longer prefixes overwrite shorter ones. Within one length I track which starts are claimed in that pass. Two prefixes of the same length claiming the same start is a genuine ambiguity, so a `throw` inside the constexpr initializer turns it into a compile error. A `static_assert` that `kMaxPrefixDigits` is 4 keeps the 10000-entry table honest. Prefixes of any other length are skipped by the length loop, which includes an empty prefix list for Other. Unclaimed starts stay `CardType::Other`.

For the per-type lookups I replace `kRequiredDigits` with a small struct per type. It holds `RequiredDigits` for every count from `kMinDigits` to `kMaxDigits` plus the `luhn` flag, indexed by type. The lookup stays branch-free, which matters because a switch on random types mispredicts. Indexing by the exact count removes the hidden assumption behind the Visa assert, so that assert goes. The index `count - kMinDigits` is only valid if `count` is already between 13 and 16 when this code runs. I need to confirm that the earlier scan guarantees this. `passes` becomes `luhn | !facts.luhn | decided`, so a type opts out of the check digit through its row and not by name.

Alongside this, the kind texts must be built from the rows' names, and `kKindCount` must count rows, not names. The reference classifier used for comparison has to search for the longest match, or it will disagree with the fast path. The test helpers should find type names through the table and decide whether "_X" is possible from the `luhn` flag. The includes for the character-class and byte-vector headers move from `ssn/` to `bytes/`, since these are not SSN-specific.

Rows should be indexed by `static_cast<std::size_t>(row.type)`. This probably assumes the table's types cover 0 to size-1 with no gaps. If a type were missing, its entry in `kTypeFacts` would be zero-initialized, which is worth a check.

Tests should pin down several behaviours. Where a longer prefix overlaps a shorter one of another type, the longer one wins. enRoute numbers never gain "_X". Each type's required length holds at 13, 14, 15 and 16 digits. Too-many-digits detection still uses the per-count requirement. The shipped and reference programs also need to produce identical output across all types.